The print window can print only one side of a card at a time. To get fronts and backs, the user must make two separate runs. Some modes need a way to print both sides together: two sheets, one postcard sheet, and four on A4. The small preview should then show the sheets that will actually print, for the chosen paper and borderless setting, not a fixed sketch.

Today PrintChoices carries only addressSide and labelsPerSheet, so a mode's caption and builder can tell front from address side but not "both". The ExtraControl flags stop at FourNames, so no mode can ask for a both-sides check box. Each PrintModeRow also has a hand-drawn sample function. For postcard paper and for four-on-A4, those samples are fixed sketches that ignore the paper choice and the borderless choice. I'll add a bothSides field and a BothSides flag for the new check box, "Beide zijden". TweeKaarten, Kaartpapier and VierOpA4 get the flag. AddressCheck's meaning widens: Check1 also shows when both sides print. tweeKaartenCaption needs a front-and-back wording.

Rather than write more sketches, I'll let sample be null for modes whose picture can come from the builder itself. The window then draws the real sheet. That means redrawing when ComboPapier or CheckRandloos changes. I'll drop kaartpapierSample and vierOpA4Sample.

The window grows taller with the new check box. A test should check that no control is cut off or overlaps in any mode. It should also check that both sides reach the printed sheets, with fronts and backs told apart by colour.